Programs saved as UTF-8 by many editors begin with a byte-order mark (EF BB BF). Today the check's event stream reads those three bytes as part of the first line. A valid program can then be refused, or the mark can push the first line over the length limit. The mark at the very start of a file should be ignored, as the text-mode line reader ignores it. The same bytes anywhere later should still be rejected as a fault.

EventStream::NextLine currently hands out the buffer from `unread_` onward with no special case for the file's opening bytes. A leading BOM therefore lands in line 1, where the simulator probably chokes on it. It also counts toward kMaxLineLength. The line reader is getting the same treatment, and the stream has to agree with it line for line. I set a pending flag in Open. In NextLine, once at least three bytes are buffered or the file has ended or failed to read, I compare the buffer's start against the mark and, on a match, set `unread_` past it. Waiting for three bytes matters because a short first read could split the mark. Waiting also on eof or a read error stops a shorter file from stalling on the check.

The tests in this file pin down several edges. A mark before the first line leaves lines 1 and 2 numbered as usual. A file holding only a mark gives no lines and a count of 0. A mark plus a line of exactly the longest length still passes, which shows the mark doesn't count toward the length. A mark after line 1 stays a simulation fault on line 2, with one line delivered before it.